The activity indicator can only draw its spokes in its style's white or gray. On a white background, such as the Facebook dialog's page while the first page loads, the large white spinner cannot be seen. Callers need a way to give the spinner any colour, with the style's colour still used when none is set. The headless view listing should also report the colour, because that is what decides whether the spinner shows.

Right now drawOwnContent works out a single grey value from style_: 0.5 for Gray, 1.0 otherwise. It passes that value as r, g and b to premultipliedPixel, and one minus three quarters of the spoke's shade, times opacity, becomes the alpha. No caller can change this. I will store an optional colour on the view. A color() accessor returns the stored colour if there is one, and otherwise the style's default, which is Color::gray(0.5) for Gray and Color::white() for the rest. setColor stores the colour and calls changed(), the same way setStyle does. I am not overwriting a colour when the style changes, because then setStyle would have to decide what happens to a colour the caller set. With the optional, a caller's colour always wins, and the style stays the fallback.

The drawing then uses color(). The colour's own alpha is multiplied into the spoke alpha, so a translucent colour behaves sensibly. The header comment should say that colours are now supported. FBDialog sets kFacebookBlue on its WhiteLarge spinner. The headless listing prints the spinner's colour and whether it is spinning. Tests should check three things: each style's default colour, that a colour set before or after setStyle wins, and that the listing shows the hex colour.